Outputs that deliver rounds later, rather than as they happen, have no way to reach the stored history of rounds. When a history file is configured, such an output should be able to read the rounds kept on file, so that it can catch up on what it has not yet sent.

OutputContext is the bundle each output receives. Today it carries `trends` (a TrendSource) and `archive` (a RecordArchive). Both are the rounds kept on file, but they serve trends and serving at start. Each is null when there is no history. Neither one suits an output that wants to work through stored rounds after the fact. So I will add a `RoundArchive*` member, `round_archive`, that defaults to nullptr and include round_archive.h. It follows the existing pointer-plus-null convention rather than overloading RecordArchive, whose role is tied to serving at start.

Outputs that use the new member must handle it being null when no history is kept. Wherever the context is filled in, the pointer still has to be set from the history when one exists; I need to check that setup code. A test should confirm two things. With a history, an output gets a non-null `round_archive`. Without one, it stays null, and outputs still run.